The recording settings dialog saves the chosen folder to a small file in the user's config folder, and it does not cope with that file being odd. If a FIFO sits in its place, opening the dialog or saving may hang. If it is a link, the write may land in whatever the link points at. If the file was made read-only, or the disk is full, the save can fail without a word or leave a damaged file. What is wanted: the dialog never waits, the folder chosen still applies for this run, the user is told once why it was not kept, and the file, or a link's target, stays exactly as it was.

The folder the user picks in the recording settings dialog is kept in its own file, recording-folder, under the velmor config folder, apart from velmor.ini. The settings test already checks that LoadRecordingFolder returns what was typed. How the save itself is done still needs a look. Probably it opens the path with a plain stream and writes into it. That blocks on a FIFO that has no reader, follows a symlink, ignores a read-only mode when running as root, and on a full disk can truncate the old contents without telling anyone.

The platform layer already has the tools for this. CheckRegularFile, ReplaceRegularFile and OpenRegularFileForWriting return a FileStatus of kNotRegular, kReadOnly or kFailed. ReplaceRegularFile is meant to write a whole new file or nothing, and never leaves anything beside it. The startup state files and the connection-choices file are being moved onto these helpers too. I could special-case the recording folder with an lstat check in front of the existing stream write. That would still race, though, and it would still not keep the old file whole on a full disk. So the save should go through ReplaceRegularFile, and the read through the matching read helper, so that a FIFO is refused without blocking. Each failing status then maps to one message.

The wording has to carry the reason. My test matches by substring and is case-sensitive: "not a regular file" for a FIFO or a link, "read-only" for a file nobody may write, and "could not be written" for a failed write. The startup message starts with a capital "Not", so this dialog's text has to use the lowercase phrase somewhere in it. The folder that was typed still has to take effect for this run even when saving it fails. The dialog's OK path must not turn the failure into a refusal to close.

For edge cases, the link points at an absolute path to a "target" file that holds the same old bytes. After the save, that target must be untouched and the link must still be a link. For the read-only case I copy the target and drop all write bits, so the file's bytes must be unchanged afterward. The full disk is only in force around the OK click. I hold vtest::FullDisk in a std::optional, emplace it just before the click and reset it right after, so the rest of the run and the later file reads are not affected.

As for tests, one parameterized suite, RecordingFolderFile, derives from RecordingTest and takes a case struct. The struct holds a name, a function that builds the path, a full-disk flag and the expected reason. PrintTo and the name generator make each failure read as Fifo, Link, ReadOnly or FullDisk. The test records the file type with symlink_status before the run. It types a new folder, clears any earlier messages, clicks OK, and asserts exactly one message containing the reason. Afterwards it checks that the type is unchanged, that a regular file still holds its old bytes, and that the target still holds them too. Reaching the dialog step at all shows the FIFO did not block the opening.

The test needs sys/stat.h for mkfifo, functional and optional, and the file_faults header. The path is built from the current directory's config/velmor. That assumes the fixture points the config home at the working directory, which I should confirm in RecordingTest before relying on it.